When a sheet PDF is written to a disk that fills up, the result can be a truncated file, or one with a gap in it, that still looks like a successful sheet. The PDF writer does not report such failed writes. Sheets must only be kept when they are complete; a damaged sheet should count as not written and be deleted, just as an empty or half-written one already is.

Right now SheetFiles::write trusts only the boolean from print::writeSheetPdf. If that returns false, the file is removed. The trouble is that the writer swallows write errors such as a full disk. A file cut short or holding a hole therefore passes as written and stays in the folder. I cannot fix the writer's error reporting here. So I check the result on disk afterwards and AND that check into `written`, which lets the existing removal path handle the failure too.

The check reads the last 64 bytes. It requires the tail to end with "%%EOF" and to contain "startxref", then parses the offset that follows. That offset must be positive and smaller than the file size, and the four bytes at it must read "xref". A truncated file loses the trailer. A gap usually moves or zeroes the table. A file shorter than 64 bytes is rejected outright. This relies on the writer emitting a classic xref table, not a cross-reference stream, which I should confirm. A test should write a good sheet and expect it kept, then feed truncated and offset-corrupted files to the check and expect rejection.